Against an FTPS server (pyftpdlib over TLS), a refused download leaves the session one reply behind. The server sends a stray "226 Transfer complete." after refusing RETR, once the data connection closes. The next command takes that reply as its own answer, and every command after it is out of step. After a refused download, later commands such as PWD and a good download should get their own replies and work normally.

Today CommandChannel::commandUntil sends the line and takes whatever readReply returns as the answer. A late reply to an earlier command is therefore consumed by the next command. After the refused RETR, the following PWD gets the 226 and not its 257, and the slip then carries through the rest of the session. I could try to drain the control connection after a refused transfer. But the 226 arrives only once the data connection closes, so its timing is not reliable. A better check is at the point of reading: some reply codes belong only to certain commands. 226 ends a transfer, 229 answers EPSV, 257 answers PWD or MKD, 350 answers RNFR or REST. I'll add canAnswer(verb, code) beside the other reply parsers. It holds a table from each such code to the verbs that own it. Any code not in the table (200, 250, refusals like 550) fits every verb, because those are shared.

commandUntil then loops. It skips replies that cannot answer inFlight_.verb, and each skip counts against the preliminary-reply allowance. Without that bound, a server that only sends wrong codes would keep the loop going until the deadline. Past maxPreliminaryReplies, the loop fails with the usual unexpected-reply error.

The tests should fix table cases such as PWD/226 false, EPSV/229 true, RNTO/350 false, RNFR/350 true, and CWD/250 true. A TLS session test should loop over refused download, then PWD, then a good download, several times.